Some scanners write sequential (non-progressive) JPEGs that code each colour component in a scan of its own. Such files are probably refused today once they are large, around 2400 × 2400, even though they are ordinary baseline pictures that other viewers open. Like progressive files, they must keep every coefficient until the last scan, so they need the same buffer allowance. A TIFF that declares a height of 0 should also be reported as damaged, whether uncompressed or Deflate-compressed. It should not get some other verdict from the size check. Both cases need tests that fix the expected result.

The kit already grants progressive JPEGs a large coefficient buffer, because a progressive file keeps all coefficients until its last scan. A sequential file whose components arrive in separate scans has the same need, since the decoder cannot finish any row until the last component's scan is in. I suspect the limit check tells the two kinds apart by the progressive flag rather than by whether the file has more than one scan. If so, a large sequential one-scan-per-component file is refused as too large. The fix on the decoder side is to treat "more than one scan" as the reason for the full buffer. That part lives in the JPEG decode code, which I still need to look at and adjust. This test file pins the behaviour.

To test it, I need such a file, and the existing fixtures only build interleaved or progressive scans. I'll write a small generator against libjpeg's compress API. It sets all sampling factors to 1 so the three components are the same size, then supplies a scan_info of three scans. Each scan holds one component with Ss 0, Se 63 and no successive approximation, so the file stays sequential. The pixels are a smooth pattern, and the output comes through jpeg_mem_dest and is freed after copying into a QByteArray. The scan table is static because libjpeg keeps the pointer until compression finishes. At 2400 × 2400, three components of 16-bit coefficients come to just over 32 MiB. That is the point of the size: it is big enough to cross the buffer threshold the test comment names. The test asserts a decode result of 0 and the full 2400 × 2400 size.

On the TIFF side, dataCanHoldPicture reads width and height and goes on to estimate how much data the picture needs. With a zero dimension that estimate means nothing. The bits-per-sample lambda also indexes at bps->count - 1, which goes wrong when the entry has no values. I'll make dataCanHoldPicture return IK_OK early when w or h is 0, leaving the refusal to the later read of the picture's size, which should report damage. I'll also guard bitsOf against an empty count. This seems better than inventing a verdict inside the data-size check. That check is about whether the bytes can cover the picture, and an empty picture is a different fault.

The TIFF test table already has entries built from plainPicture with edits. I'll add "height 0", which replaces tag 257 with a long 0. I'll add "height 0, Deflate", which also sets tag 259 to 8, because the compressed path computes its data bound differently and could still react. Both should give IK_ERR_DAMAGED.

The new test needs jpeglib.h and cstdio, and the test target must link libjpeg. It probably does already through the kit, but the build file still needs a look.